Inserting a point that lands on an edge in the triangulator currently writes out the work of splitting a triangle twice: once for the triangle on the edge's own side and again, with renamed variables, for the twin's triangle across it. The two copies must stay in step by hand, and a fix to one is easy to miss in the other. I want the split written once and used for both sides, with hull edges and inner edges giving the same triangles, twin pairings, hull cycle and legalisation as today.

Today insertOnEdge takes edge e from o to d, whose triangle has third vertex c. It sets e's destination to p, refreshes its line, makes p→c, c→p and p→d, rebuilds the old triangle as (e, pc, e2), creates (pd, e1, cp) and pairs pc with cp. If e has no twin, it threads p→d into the hull cycle after e and returns. Otherwise it repeats the same steps on the twin t (d→o, third vertex f): it makes pf, fp and po, rebuilds and creates the two triangles, then pairs e with po, pd with t, and pf with fp, and legalises e2, e1, t2 and t1. The second block is the first one with o and d swapped and c renamed f. That repetition is the whole problem.

I'll pull the split of one triangle into a private helper on Triangulator and declare it in the header next to the insert functions. It splits the triangle of a given edge at p, pairs its own new inner edges, and returns the new p→dst edge, because the caller needs that edge for the hull case (pd) and for the cross pairing (po). Called on t, the helper reads t's current destination, which is o, and the third vertex of t's triangle, which is f. So it makes exactly the edges, in the same order, that the inline code made. The only change in ordering is that pf and fp are now paired before e/po and pd/t instead of after. Those pairs touch separate edges, so this should not matter. The o and f locals go away. I still read e1, e2 and t before splitting, because the helper rewrites e's triangle.

Nothing about behaviour is meant to change. Tests should pin down two cases. A point on a hull edge must leave a valid hull cycle that includes both halves. A point on an inner edge must produce four triangles whose twins are consistent and which pass the Delaunay check after legalisation.